The whole-mesh consistency check that the modelling operations use (ResetElementStamps) runs every element's own link check in separate passes. It then checks groups again over the vertex and line lists. That costs several passes per list, and in mode 1 each vertex is walked more than once. I want one check that covers every live element and every group an element names, takes a single pass over each list, and still catches every fault the element checks catch.

Right now ResetElementStamps calls CheckLinks on every vertex, then every line, then every face. After that it takes two visit stamps, marks the mesh's groups, and walks the vertex and line lists a second time to make sure each named group is one of them. The step check already has CheckAll, which runs a line's checks inside the walks round its ends while the line is at hand. I plan to reuse that machinery through a whole-mesh entry point, declared in MMeshObj as DescribeWholeLinkFault. It will mark the groups with the group stamp and fold the group checks into the same line and vertex passes. Then ResetElementStamps becomes a single fatal check on its result.

Faces can skip the walk for a corner only when the walks proved every line there is live and leads to a vertex of its own. For that I will pass a sole-corner stamp to MFace::DescribeLinkFault. Mode 0 is the delicate case. Parallel lines are allowed there, so a face may name the second line between its corners but not a third. Mode 0 also leaves lines drawn on a face out of the line checks, so the wing checks have to be dropped once such a line is met. The tests should pin down several cases: a second and a third parallel line, a wing that does not point back, a drawn line with the same face on both sides, and a vertex naming a foreign group. Each should be checked in both modes, agreeing with the element checks, and ResetElementStamps should end fatally on each step fault.